When mksfx signs its output with osslsigncode, osslsigncode's own success report shows up on mksfx's standard output, so a successful signed build is not quiet. That chatter should go away. Real errors from the signer must still reach the user.

Right now signFile builds an argv and calls posix_spawnp for "osslsigncode" with no file actions, so the child inherits mksfx's stdout and stderr as they are. osslsigncode probably prints a success line on stdout, and that lands in front of the user. I could capture its output through a pipe and filter it, but that is more plumbing than needed. Closing stdout outright is also risky, because the child's next open could take descriptor 1. So I'll use a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and leaves stderr alone. The actions are destroyed right after the spawn. O_WRONLY needs <fcntl.h>.

The spawn-failure message keeps its current form, and I leave exit-status handling alone. For the test, a signed build with a real stub, cert and key should exit 0 and leave stdout and stderr together empty. osslsigncode verify should accept the result, and the file should still unpack. That test skips when the stub, osslsigncode or openssl is missing.